The form controls define their own set of entry kinds for WM_LINKREQUEST, and the wParam value that goes with them, in the forms link header. The data frame that receives these requests has its own definitions. Two copies of the same protocol values can drift apart silently, and a control would then send a kind the frame reads as something else. The data frame should be the only place that defines these values. The controls and their UI tests should use it. The touched sources should also be brought back in line with the project's formatting and include ordering.

Today the forms link header declares kEntryChooseLink, kEntryMarkRelated, kEntryResolveLink and kEntryResolveRelation as 1 through 4, plus kLinkRequestEntry as 2 for the wParam. TRelationEdit builds its TRelationEntry objects from these when it resolves lines or opens a relation. TRelationEntry::GetPrompt picks its German prompt text by comparing Kind against them. The FormCtls tests record the kinds the host receives in host_->links and compare them with vectors built from the same forms-side names. Nothing checks these numbers against the receiving side. The tests only confirm that the controls agree with themselves.

The cause is that the protocol is owned by the receiver, the data frame in runtime/dataviews/datafram.h, but it is restated by the senders. So I want the forms header to stop declaring the values and to keep only a short comment. That comment should say which kind means what (choose 1, mark 2, resolve link 3, resolve relation 4) and point to the frame header. The forms code then names dataviews::kEntryChoose, kEntryMark, kEntryLink and kEntryRelation directly. I could have kept the forms names as aliases of the frame's, but aliases only keep two vocabularies alive and invite new code to use either. A single set of names is clearer.

The mapping must be exact. ChooseLink becomes kEntryChoose, MarkRelated becomes kEntryMark, ResolveLink becomes kEntryLink, and ResolveRelation becomes kEntryRelation. The link and relation names are easy to swap, and a swap would change which prompt GetPrompt returns. The comparisons in GetPrompt change alongside the constructor calls in ResolveLines and OpenRelation. Dropping kLinkRequestEntry from the forms header means every sender of WM_LINKREQUEST with an entry has to take the frame's wParam instead. I still need to search the project for remaining uses of the old names. Any file that now uses the dataviews names has to include datafram.h itself, the control sources and this test file among them, rather than rely on a transitive include.

In the test file the expectations change only in naming. In the link-edit case table, the unknown-key rows expect dataviews::kEntryLink. The F4, kCmOpenLink and WM_DROPBUTTON paths each expect dataviews::kEntryChoose, three entries in total. The declined relation commit expects dataviews::kEntryRelation. The prompt strings stay byte for byte the same. These include "Eintrag f\xFCr 'Rom' …" and the "Datensatz f\xFCr 'KUNDEN.ORT: (ORTE)' …" text. Wrapping them across lines is safe only because adjacent literals concatenate. The split after \xFC must be kept so that "bernehmen" is not read as more hex digits.

The rest is formatting so these files pass the formatter. The gdi/raster include moves after framework/mdi to restore alphabetical order. One-line if/else bodies go on their own lines, including the Create/ctl->Create branch and the Post/Cancel branch. Long expectations and the key-step table are rewrapped. The comment columns in the case table are realigned. I have to make sure the reflowed step table keeps the same entries in the same order. The sequence runs NEXT, UP, DOWN, END with Ctrl, DOWN, RETURN with Ctrl, PRIOR, HOME with Ctrl, UP, END with Ctrl, and the test walks it in order.

What the tests should pin down is that the kinds the controls put on the wire equal the data frame's own constants, not a local copy. Which request the host sees for each action must stay fixed: choose for F4, the command and the drop button; link resolution for an unknown typed key; relation resolution for a declined commit. The prompts chosen from those kinds must not change. Since the expected values now come from the frame header, a future change there shows up in these tests instead of passing unnoticed.